The quiz test fixture starts from a collection that has only been cleared. It never receives the environment's question style or author, as the program's storage would hand them over. Tests therefore run against a collection set up unlike the real one. The fixture should start the way the other collection tests do. Its include also needs to follow the moved model headers.

At present QuizFixture's constructor only calls book->Clear(). It seems the collection now holds its own question style and author name instead of reading them from the options. The sequence tests changed to match: they call items.SetQuestionStyle(0) rather than setting env.prefs.m_ViewMode. So a fixture that only clears probably leaves style and author at whatever defaults the collection has. Style-dependent behaviour, such as which kinds count as visible and the author stamped on imported items, could then differ from the program. The shared BookSession and BookBuilder already apply env.prefs.GetViewMode() and env.prefs.m_AuthorId after clearing. The Delimited fixtures get the same three calls inline.

This fixture holds book through a pointer and has its own env, so it probably cannot just inherit BookSession. I add the same two setter calls inline after Clear(). The include moves to model/items/Datatypes_Kinds.h. A test should check that a Moodle import carries the configured author and respects the configured style.